The hero wall reward can now really set the desktop wallpaper, so scenario scripts need a way to cover both a success and a failure without ever touching the real desktop of whoever runs them. Scripts should be able to choose whether the desktop's wallpaper command succeeds or fails.

The scenario actions table in GameScenarioOptions holds hooks such as cheats_on that scripts reach through `call` steps. SetDesktopWallpaper now routes into SetDesktopWallpaperChecked instead of only logging a warning. A scenario that reaches the hero wall's wallpaper step would therefore run a real desktop command, and its result would hang on the host's desktop. The wall message's result text branches on _W_WALL::wallpaperSet, so both outcomes need to be reachable on purpose.

I'll add a fake_desktop action that accepts only the text "ok" or "fail" and returns an error message for anything else. It hands p_engine::SetWallpaperRunner a runner that reports the command as started, with exit status 0 or 1, and names "KDE" as the desktop. This fakes only the command, so the real path-building and status checks still run. The header's list of actions needs a matching entry. A test should pin down that "fail" shows the set_failed text naming the file and "ok" shows set_done.